A phrase (FRAS) change that falls inside a host block is played from its exact sample, but only because the block is cut at each change and every piece goes through the framework as a block of its own. The framework has a known fault: it allocates and frees once per call. So every mid-block phrase switch adds another allocation and free on the audio thread. The audit has to count these extra entries to tolerate them. The wanted outcome is that mid-block switches still sound exactly as if the host had cut the block there, while each host block goes through the framework only once.

Today the VST3 entry splits a block wherever the phrase changes, up to kMaxCuts times. It wraps each piece's parameter queues, events and transport, and calls the framework per piece. To keep the audit honest about that, RunAudit counts callbackEntries each time the callback lock is taken. processNeverAllocates then allows up to max(runs, callbackEntries) allocations and frees. The tests compare entries between the played render and the host-cut render. That makes the repeated allocation look acceptable when it is really a cost of the cutting.

I'd rather keep one framework call per block. The processor is told where in the block the phrase changes and renders the spans between them itself. The allocation then stays at the framework's known one per run, and the piece-queue and borrowed-interface machinery in the entry can go. The audit no longer needs callbackEntries. It only needs the callback lock's first acquisition and its last release to know which locks belong to the wrapper and which fall inside processBlock. The bound in processNeverAllocates tightens back to audit.runs.

The test should keep checking that a switch inside a block sounds sample-for-sample like the host cutting there. It should also keep checking that the host-cut render ran once more per cut. Entries are gone, so Rendered carries allocations and frees instead. The strong check compares the in-block render with the same cues moved to block starts, which puts no switch inside any block. Their allocations and frees must be equal, since an extra piece would show up as one more allocation. The test for points that keep the same phrase should likewise show equal allocations and frees, not only identical audio.